The test sources and the headers they use are formatted inconsistently. Some function bodies are squeezed onto one line with several statements, some `if` statements keep their body on the same line, trailing comments are spaced differently from file to file, and local `Case` structs are declared in one dense line. This makes the files harder to read and review, and every edit risks formatting noise. The code should be brought to one consistent style, with the same layout in every file. No test, case table or behaviour may change.

The print-run test file is written in a compact hand-made style. `FakeReader::Connect`, `Open` and `AttachFirstSheet` each fit a log call and a conditional throw on one line. `FakeHost::RaisePreviewWindow` and `RowFailed` do the same with a log call and a return. The `Fixture` constructor sets three fields of `vdcs` on one line. Several `if` statements in `CellText`, `OutputForm` and the `duringOutput` lambda keep their throw or return on the same line. Trailing comments are sometimes preceded by three spaces and sometimes by two. The `Case` structs of the table-driven tests declare their members inline, sometimes wrapped by hand. The sibling files have the same drift: three-space trailing comments, hand-aligned comment columns in `TRunProgress` and `TRunStatus`, a tiny `key` helper spread over four lines, and `<cstring>` sorted before `<csignal>`.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it last. I don't want to fix this by hand. A hand pass would leave its own inconsistencies and would drift again. So I reformat mechanically with one rule set applied to every file.

The rules I'm applying are these. Multi-statement bodies go onto their own lines with braces on the next line. Single-statement `if` bodies go onto the next line. Trailing comments get two spaces before `//` and are aligned within a block. Member declarations in a struct go one per line. The column limit is wide enough that `MessageBox`, `ShowError`, `RunStateChanged` and the one-line `CellText` accessors still fit. Short one-statement functions stay on one line, which is why `key` collapses onto one line while `RaisePreviewWindow` expands.

The case tables need care, because the formatter treats braced initialiser lists differently depending on their contents. In `FlagIsTheTrimmedTextOne` the rows pack into aligned columns. In `RangeStepsAndOrder` a comment sits inside the list, about rows below 1 and the walk starting at row 1. There each entry ends up on its own line, with the comment kept between them. I must make sure that comment survives intact and still sits before `{"-3", "-3", 0, 0}`. The long `announced.push_back` expression in `FormsCountedBeforeTheFirstGoesOut` rewraps at a different point. The string still concatenates the same pieces, ending in " row " and the row number. Strings passed through `gb(...)` and the expected message texts must not be touched.

Nothing outside formatting should change, so there is nothing else to edit by hand. Reordering `<cstring>` and `<csignal>` is harmless because neither depends on the other. In the BIFF8 helper, the anonymous enum's values now go one per line with the same hex constants. I should read the result to confirm that no token moved across a comment and no statement was joined or split in a way that changes scope. The single-line `if` statements that gain a new line carry no braces in either form. Their bodies are still exactly the one throw or return they were before.

No new test is needed, since behaviour is unchanged by design. The check is that the existing suites still build and pass, with the same case tables. A useful guard is to compare the files with whitespace ignored, to confirm that only layout differs. The tests should keep pinning down the logged call order, the statuses and the counts of forms they assert now.